The command language's locals on a connection have no byte bound. A signed-on client can use "Xecute" to build texts of a million characters and store them under many subscripts. Each such local takes tens of megabytes, and the memory stays held for as long as the connection lasts. Operators need a configurable cap on how much the locals of one signed-on connection may occupy. It should be settable in the config file as max-locals-memory and on the command line as --max-locals-memory, with a sensible default. A value too small for what the sign-on itself needs must be refused.

The interpreter already seems to carry byte budgets per phase. I refer to Interpreter::kBeforeSignOn.localsBytes and Interpreter::kSignedOn.localsBytes, but nothing lets an operator change the signed-on limit. ServerConfig has analogous knobs for result memory, so the natural home is a new maxLocalsMemory there. Its default comes from kSignedOn.localsBytes, which the tests pin at 16777216. ClientConnection::start hands that value to the Session once it creates it. The command-line option declares its default through ServerConfig, so the option's default and the config stay in step. The config file probably maps keys onto the same options, which is why a file value is overridden by an explicit argument.

The bounds check matters. A limit below kBeforeSignOn.localsBytes makes no sense, because a signed-on connection would get less room than an anonymous one and could no longer hold what the sign-on writes. So that constant is the lower bound. The upper bound is 1073741824, matching the scale of maxResultMemory. A non-numeric value is rejected through the ok flag. The error message starts with "--max-locals-memory:", like the other option errors.

In the options test I pin down the default, the value taken from the file, and the command line winning over the file. I also check that 1000 is refused with a message beginning with the option name. That needs 1000 to sit below kBeforeSignOn.localsBytes, which I should confirm. The resources test covers the runtime side. Repeated million-character locals under 30 subscripts must be answered with <STORE>, resident memory must stay roughly flat, and a normal sign-on-sized Xecute must still succeed afterwards.